Pressing OK on the basic tag page rewrites every field and the genre from what the controls display. A value the controls altered when showing it, such as a genre's capitals or a line ending, gets overwritten even though the user never touched it. Fields the user leaves alone should keep the record's exact value. Anything the user edits or clears should still be saved.

Today CanOK reads every text control and calls tags_->Set with its text. It then takes the genre from the pull-down's selected text through a fixed 260-byte buffer and sets GENRE from it. The problem is that the controls do not always show the record's bytes. OnCreate may match a genre to an existing pull-down row with different capitals, and a text control may change line ends. So simply opening the page and pressing OK quietly changes the file. I will snapshot what each control shows after OnCreate fills it, and the selected genre row, but only when tags_->fields is not empty. On OK, a field still showing its snapshot is skipped and keeps the record's own value.

I compare against what was displayed, not against the record's value. Comparing to the record would flag every transformed field as edited. Clear Data needs care: a user who clears everything and then retypes the old text means it, so a cleared flag makes every field written again. I also read the genre row's text with GetPullDownItemTextLong to drop the fixed buffer. Tests should cover an open-then-OK round trip that leaves a mixed-case genre and a CRLF field unchanged, a real edit that is saved, and clear-then-retype being saved too.